The screenshot tests read their output folder from two different environment variables. Some read VELTRIX_SCREENSHOT_DIR, while the real-space test already reads VELTRIX_SHOTS. Anyone who wants every picture has to set both. I want one variable, VELTRIX_SHOTS, to turn on picture saving in every test.

Today the concurrent-plot test in this fixture reads VELTRIX_SCREENSHOT_DIR through qEnvironmentVariable and writes its run pictures into that folder. The real-space test reads VELTRIX_SHOTS through std::getenv. So if someone sets only one of the two, only part of the pictures appears. The fix is to use a single name. VELTRIX_SHOTS is shorter and already in use, so I rename the others to it rather than adding an alias or reading both. Keeping the old name as a fallback would only keep the split alive.

Other places need the same rename: the GraphView default-run test, the running-model screenshot together with its GTEST_SKIP message, the plot dialog ShotDir helper, and the comments that mention the old name. The new 3-D base picture should use VELTRIX_SHOTS from the start. The behaviour stays the same: an empty value means nothing is saved. Afterwards a search for VELTRIX_SCREENSHOT_DIR should find nothing. I should probably also check scripts or docs outside the tests for the old name.